The CPU-time estimate for reading a picture leaves out the last-resort look at the picture made light for dark, which runs when nothing else finds a bill's code. Pictures that reach that look can overrun their budget. The estimate should cover that look, and the look should cost little enough to bound honestly. It should not rescan lines in black and white or the scaled copy.

Today `ReaderLimits::cpuMs` adds up the first look, the second look's lines (with extra passes and stretches for small pictures) and the tent-filtered copy. Nothing is charged for the inverted look. Yet `LineScan::finishInverted` scans the kept lines across and the lines down, where `binarisedAlso()` applies in black and white as well. It also inverts the scaled copy and decodes it again. That is the costliest kind of scan, repeated. I'll narrow `finishInverted` to the lines in their own shape alone. I'll drop the copy, since its scale matches the first look's picture, which is already looked at light for dark. `finish()` can then always reset `scaled_`. The header comments for `finishInverted` and `look()` need to stop mentioning the copy.

In `cpuMs` I'll then charge what is left. The first step is the first look's picture, shrunk to at most `kMaxScanSide` by the same scale rule (never below one pixel per side). It is made light for dark at the per-pixel rate and scanned across and down at a new, separate per-scanned-pixel rate. That rate is a single decoder's worst case with the usual margin, not the all-decoder rate. Next, for small pictures, every pass over the pixels is charged again. Last, the scanned lines are charged at that rate. A test should pin down two things: `cpuMs` grows by this amount for both large and small pictures, and an inverted-only code is still found.